List and combo box definitions in gui.xml can currently give their lines in two ways: a group registered as "strings" through a named_object, or a bare <strings> child. A public helper in the list widget header exists only to support both. We want a single supported way, the named "strings" group, and no extra public helper, so loading stays simple and matches the documented GUI format.

Today CListWidget::Load and CComboBoxWidget::Load both call ReadLineTexts. It looks up the group with GetNamedChildRef(L"strings") and, if that finds nothing, falls back to a plain GetChildRef(L"strings"). It then collects the "text" value of each child whose id is "string". The fallback is what makes a bare <strings> element work. Because ReadLineTexts is declared in the list header, it has also become public API that the combo box depends on. I am dropping the fallback and the helper. Each Load goes back to taking node.GetNamedChild(L"strings") and walking its "string" children inline, from GetChildRef(L"string") through GetNextSiblingRef, with the GetId check still skipping anything that is not a "string".

One point needs a check. GetNamedChild returns a reference rather than a nullable pointer, so I have to confirm it gives an empty group when no named "strings" exists. In that case the loop adds nothing, which matches the old early return for a missing group. The ListTest and ComboTest cases that include a bare <strings> child (the ListTest one also checks the named form) no longer describe only supported behaviour, so I remove them, along with the core/Settings.h include they needed. LoadsLookLinesAndSelectionFromTemplateAndNode probably still covers lines coming from the node, and I should confirm it uses the named form.